The same low-level file-format code is copied in several places: little-endian byte packing and unpacking, the 24-bit BMP header and padded bottom-up rows, the libpng write sequence with its setjmp error handling, and a case-insensitive ".png" suffix check. The image module, the media generator and the emulator's screenshot code each keep their own copy, and the copies already differ in details. I want one shared implementation of each, used everywhere, so that a fix lands once and the files this image code writes stay byte-for-byte the same as they are today.

This file reads BMP and PNG and writes PNG and 24-bit BMP, and it carries private helpers for all of that. Le16 and Le32 decode header fields in DecodeBmp, and PutLe16 and PutLe32 build the 54-byte BMP header in WriteBmp24Rows. EncodePng runs the full libpng write: it creates the write struct with PngErrorExit and PngIgnoreWarning, sets a return point, installs an fwrite callback, writes an 8-bit RGBA IHDR, turns on packing and BGR order, and writes an array of row pointers that WritePngFile allocates with nothrow new. NameAsksForPng compares the last four characters against ".png" with std::tolower. The media generator, the emulator frame encoder and the channel I/O code each have their own versions of the same pieces.

The cause is plain duplication. I'm moving each piece into the project's shared headers for byte order, the PNG writer, the BMP writer and ASCII text, and reducing this file to callers. I don't want a "shared" helper that hands out a whole pixel buffer, because the callers are shaped differently. The emulator widens RGB565 one row at a time, the generator converts a canvas per row, and WriteBmp24Rows already gets its rows from a callback that takes a scratch buffer. So the shared writers pull rows through a function and a context pointer. For WritePngFile, the adapter just offsets into the pixel block by width times 4, which also removes the row-pointer array and its allocation. For WriteBmp24Rows, a second adapter keeps the existing three-argument row contract by passing in a zeroed scratch buffer of stride plus one bytes, the size the old code allocated.

Keeping the output identical depends on layout defaults I have to check in the shared BMP writer. This file wrote 10000 pixels per metre and left the image-size field at zero. The generator now asks explicitly for 2835 and a recorded image size. So the writer's defaults must be 10000 and no recorded size, or this file must set them. The writer must also ask for rows bottom-up by image row, as the old loop did with height minus one minus r, and it must zero the padding itself. The old code copied each row into a zeroed line buffer before writing it, and the row a callback returns may not be stride bytes long. On the PNG side, the layout sets alpha and BGR order, so the shared writer must apply BGR swapping to four-channel rows as well.

Some edge cases change slightly. Width or height zero is still accepted, and the scratch buffer is never smaller than one byte. If the scratch allocation fails, the write now fails before any header is written, whereas before the header went out first; both paths end in FinishWrite(false). NameAsksForPng keeps its n <= 4 guard, but the shared comparison must be ASCII-only, equal-length and exact on the dot, or its answers shift.

Other cleanup follows from the move. PngIgnoreWarning served only the writer, so it goes. PngErrorExit stays because the reader still uses it. The cctype include goes, and the png.h include stays for reading. In the other files, png.h and csetjmp leave the emulator code, and the channel I/O code drops its bit-cast double helpers in favour of the shared byte-order ones. The channel code's console double order (high word first, each word little-endian) has to survive that move.

Tests should compare the BMP output byte-for-byte against today's for widths 1, 2 and 3, checking the size field, the offset, pixels per metre, zero padding and row order. A PNG round trip should give back the same BGRA pixels, alpha included. NameAsksForPng should be tested on ".png", ".PNG", mixed case, "png" alone and near misses. The BMP decoder should still read both the 12-byte and 40-byte headers after the switch to the shared loaders.